When a person or partner name is written in a right-to-left script, the partner-conflict question comes out in a confusing order, and the two names can appear swapped. The question should read left to right as written, whatever script each name uses, so users can tell who is paired with whom.

PartnerQuestionText builds one sentence per association by concatenating a.person, " and ", a.partner and the fixed English text. When a name is in a right-to-left script, the bidi algorithm can pull the neighbouring " and " and the other name into that run. The sentence then reorders, and with two such names the pair may display swapped. Elsewhere the group name in titles and labels is already being wrapped with IsolatedNameUtf8 from common/TextColumns.h, so I use the same helper here rather than inserting direction marks by hand. That keeps one definition of isolation across the program.

The helper works on std::string, so I convert each QString to UTF-8 and back inside a small lambda. The remaining text and the singular/plural choice for the closing question stay as they are, and the existing "aleady" typo is left alone. A test should check that each name in the output sits inside its isolation wrapper, and that plain Latin names still produce the same readable sentence apart from the invisible wrapper characters.